When an SMS send item is cancelled before it ever runs, its outcome reports status "Error" with an empty result message. Today the user sees a failure with no reason given. It should carry the same interruption reason a running item gives when it is stopped, so that every cancelled send explains itself.

Today an item that is cancelled before running ends with status wisCanceled, succeeded false and status_text "Error", and its relays are freed. Its result_message, though, stays empty. A running item that is stopped reports "[Socket Error # 10004 Interrupted system call.]" as its reason. The unrun one never reaches the socket path that produces that text, so it reports nothing. The unrun case is really the same event as a stop, so it should carry that same message. I won't invent a separate "never started" wording. One reason for both keeps the log consistent with what a stop already says.

The code that fills an outcome for an unrun cancelled item probably needs to set this text, and I still need to find where that happens. I'm renaming the test to ItemsThatNeverRunFreeTheirRelaysAndSayWhy. It checks the exact message for each id. It also keeps checking the status, the succeeded flag and status_text, and that CountedRelay::live falls back to zero.